The test that loads a complete [MQTT] section checks each loaded setting in its own assertion, seven in a row. That is long to read, and a failure reports only the single field that differs. I want the test to check all those fields in one comparison, so a failure shows every loaded value beside what was expected.

Right now AFullSectionAndTheDefaults loads a section with a broker, topic, user, password file, CA file and keep-alive. It then runs separate EXPECT_TRUE and EXPECT_EQ checks on enabled, address, base_topic, user, password, ca_file and keep_alive_s. I can tie those seven members with std::tie and compare them to one std::tuple of the expected values. gtest prints both tuples element by element, so one failure shows the whole picture.

I could instead build an expected MqttSettings and compare whole structs. That probably needs an equality operator on the settings type, and it would also pin any fields this test does not mean to cover. std::tie picks exactly the fields this test is about. A few details need care. The string literals deduce to const char*, and they compare fine against the std::string members through ==. keep_alive_s meets a plain int 5. Class template argument deduction for std::tuple needs C++17, which the file's use of std::filesystem suggests is available. The address comparison and its printing rely on whatever BrokerAddress already offers, because the old code already compared it with EXPECT_EQ. I add the <tuple> include. The check that notices_ is empty stays a separate assertion, as do the default cases after it.